The test helpers each carry their own polling loop. The Qt test helper and the end-to-end helpers each define a WaitFor, and both tree's have separate temp-folder and file-reading code. The copies have drifted apart in timeouts and in how they pass time. I want one shared way for tests to wait for a condition. The Qt tests must still keep their event loop running while they wait, and the name should make that visible.

Right now the Qt helper's WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until `done` holds. It gives up once more than `timeout_ms` (10000 by default) has passed. The end-to-end header has its own WaitFor with the same shape: it checks steady_clock against a 20-second deadline and sleeps 5ms between checks. The end-to-end side is moving to a shared support header, so its code calls a common WaitUntil. The Qt helper should build on that same routine instead of keeping a second loop. Its one real difference, pumping events between checks, goes in as the step WaitUntil runs on each pass.

I rename the Qt version WaitProcessingEvents. What the Qt tests wait for arrives through the event loop, so the name should say that the loop runs. Keeping WaitFor would also blur it with the plain WaitUntil. The timeout becomes std::chrono::milliseconds with a default of 10 seconds, which keeps the old length. The QElapsedTimer include gives way to <chrono> and "support/wait_until.h", and the callers in the posted-error-box and fd-watcher tests switch to the new name. Those tests should still pass as before: the box opens only after the caller returns, and a nested loop never reenters the handler.